The participant list window opens, but weighing a participant does nothing, because the main window has no participant data behind it and no weighing flow is connected to it. The weighing step should work from the main window. If the database fails partway through, the user should see the error and the list should show what the database actually holds. Two smaller problems come along. If the window closes while startup messages are still being processed, the program should simply end. Shutdown should not fail when the log, and not only the database, has gone away.

Today `fensterErzeugen` builds the turnier data module and then constructs the main window with no arguments. Nothing gives the window the participant data it lists, there is no draw data module, and there is no weighing flow at all. So the weighing command in the window has nothing to call. I create a `Tdmtn` on the shared `Tdm1` and pass it to the window together with `TdmTurnier`. I also create `TdmLosen`. Then I build a `WiegenAblauf` from the participant data, the window (as its list view), the `Koordination` and the window as parent widget.

I register the flow through a handler on the window rather than having the window own the flow. That keeps database error handling in `Anwendung`. If `WiegenAusfuehren` throws a `DbError`, I show it with `zeigeDatenbankfehler` and reload the list with `AktualisiereTabellenEintraege(-2)`. The comment there relies on the flow releasing its lock itself, which I should check in the flow. The new members need a teardown order that matches the dependencies. The flow and `TdmLosen` go before the window, and `Tdmtn` goes after the window but before `TdmTurnier`. In the header I declare `m_dmtn` ahead of the window and `m_dmLosen` and `m_wiegen` after it, so default destruction would match too.

In `run`, `processEvents` can deliver something that closes the main window or requests termination. Calling `exec` after that would leave the program running with no window. So I only enter the loop if the window is still visible and no termination was requested.

In `beenden`, releasing locks and logging off can fail for reasons other than a `DbError`, for example when the log has gone. I widen the catch to `std::exception`. That assumes the log's failures derive from it, which I should confirm. Shutdown must always continue.

Tests should cover three things. A DB error during weighing shows a message and refreshes the list. Closing the window before `exec` ends `run` cleanly. Teardown in the new order does not touch modules that are already destroyed.